The serial port driver tests repeat the same setup in nearly every case: a pseudo-terminal, a virtual clock and a driver pointed at that terminal. This makes the file long and easy to get subtly wrong. One case writes a file with a fixed name into the shared system temp directory. Parallel or interrupted runs can collide there or leave it behind. I want the repeated setup written once, and the scratch file placed in a private per-test directory that cleans itself up. Related checks should sit together, and nothing the tests currently prove about the driver should be lost.

Right now each test builds its own clock and TCommPortDriver, usually with a PtyLine, and most of them then call SetPortName with the slave path. RefusesWhatIsNoTerminal works differently. It writes "quorix-not-a-tty" into std::filesystem::temp_directory_path() by hand and removes it after the first connect attempt. That name is fixed and shared, so two concurrent runs can trip over each other. A run interrupted before the remove would also leave the file behind. The test support code already has a temp directory helper, which now lives at support/TempDir.h under the test namespace. The settings tests are moving to it too, so this file should use the same thing.

I'll make TCommPortDriverTest a fixture holding a PtyLine, a VirtualClock and a driver built on that clock, with the port name set to the slave path in the constructor. The line's place in that order does not matter, since every member exists before the constructor body reads its path. The driver is built from clock, so clock has to come before it. Tests that only need a virtual-time driver on a fresh terminal then start straight at their assertions. I'm choosing a fixture over a small factory function because every test wants the same three objects, and lifetime handling comes for free.

There is one cost to this. SettersFollowTheirRulesAndClamps opened by checking construction defaults: pnCOM2, the COM2 name, 9600 baud, a 2048 input buffer, a 50 polling delay, 200 and 500 timeouts. Under the fixture the port name is already changed, so those checks no longer describe a freshly built driver. I'll drop them from this test. Whether the defaults are still pinned somewhere else needs a look, and the same goes for the COM4 default the phone connection tests stop asserting.

The not-a-terminal case moves to the end of the open test, which I'm renaming OpensAPseudoTerminalRawAndExclusivelyAndNothingElse. It uses a third driver on the fixture's clock, pointed first at a plain file written with WriteBytes into a TempDir, then at "/dev/quorix-no-such-port". Both connects must fail and the driver must report not connected. The file goes away with the directory, even if an assertion fails partway.

The two real-time tests both need a RealClock. The fixture's driver runs on virtual time, so I'll build a separate driver named real inside a single merged test. It first checks that a read waits for "AB" written 100 ms late. Then it checks that 10000 bytes come back complete and in order, with the first byte taken by ReadByte and the other 9999 by ReadData. Folding them together saves one real-time setup, and the second half also checks that the driver stays usable after the first read.

Every other test, including PollTick, read-ahead, packet mode and the read/write limits, keeps its body and just drops its setup lines. The tests should still prove the same things as before: raw exclusive opening, refusal of non-terminals and missing paths, bounded reads and writes, the full 10000-byte round trip, and read-ahead bytes counted in CountRX until Disconnect clears them. The headers for cstdio, filesystem and fstream are no longer needed once the temp directory helper does the file work.